A dataset walk that reads a BLOB field on every row can return different rows than a plain walk when another connection changes the table meanwhile. Re-reading a browsed record before opening its BLOB can move the cursor's next step onto whatever record now sits at that address. If the record was deleted, the open fails, the dataset refreshes and a row is skipped. Reading a BLOB should never move the cursor. A deleted row's BLOB, even one whose slot another record now holds, should read empty while the dataset keeps showing that row.

Today, when OpenBlob is asked for a read-only stream on a browsed record and no streams are open, it saves Position, clears Bof and Eof, points RecordID at the bookmark in the record buffer and calls GetRecord(0). Then it puts Position back and returns nullptr if the read did not find the record. Only Position is restored. GetRecord is a real read on the cursor: it fills RecordBuffer with whatever sits at that address now and probably updates the position cache the next step works from. If another connection deleted the row and a new record took its slot, or the row's key changed, the next step goes on from that other record. A failed read returns nullptr, which makes the dataset refresh onto the next record, so that row is skipped.

I want the re-read to be a probe. I read the record at the bookmark's address into a separately allocated buffer through Table()->RunRead and ReadIndexedRecord, so the cursor's Position and cache are never touched. If RunRead itself fails, I still return nullptr as before. If the record is not found, or is not the same row, I return a read-only stream over an empty value instead of nullptr, and the dataset stays where it is. If it is the same row, I copy the fresh bytes into RecordBuffer, but only up to BookmarkOffset, capped by the layout's BufferSize, so the bookmark bytes stay as they were. Then I open the real stream as before.

To tell "same row" I use the table's primary index: the first index definition that is Primary and not Temporary, compared with CompareRecordWithKey over the whole key. Without a primary index I fall back to the address alone, so slot reuse cannot be detected there. That is a limit worth writing into the header comment. The empty stream has to behave like any other: it checks the field number and raises 10110 like OpenBlobStream, maps the cursor field to the table field number, and lives in BlobStreams so the close path frees it. Because it is opened read-only, nothing is written back when it closes.

I could have wrapped the old GetRecord call in a guard that saves and restores the whole position cache. That is what I am adding for GetCurrentRecord, BookmarkValid and CompareBookmarks, which share the same problem. But here I need more than restoration. I need to know whether the row is still the same one before touching the visible buffer, and I want it refreshed when it is. A separate buffer gives me both. The header comment on OpenBlob and the runtime's notes on cursor placement should describe the new behaviour, and the file needs the algorithm and stream headers for std::min and the memory stream.

Tests should walk a table reading a BLOB on each row while another connection acts between steps. One case deletes the upcoming row. Another deletes the current row and inserts a record that lands in its slot. A third changes a key. In each case the walk should return the same rows as a plain walk, the deleted row's BLOB should read empty, and the dataset should still show that row. An in-place update of the current row without a key change should show the new BLOB and refreshed fields with the bookmark unchanged. A table without a primary key should still behave for plain deletions.